A refund request for an order line ("orderreturn/return_product") can carry up to three pictures. Today those pictures are saved to disk one by one before the request is written. If a later step refuses the request, the files stay behind and nothing refers to them. That happens when a later picture is unreadable, when another request for the same line wins in the meantime, or when the write fails. The request should be checked and its pictures stored before the write. A picture should remain only if the request it belongs to is actually filed.

At present, returnProduct checks the line, the reason, the mode and the amounts. It then calls the local storePictures, which loops over r.files and hands each part to server.storeUpload as soon as its name is confirmed to be "FILES[]". Only after that does it open a DemoTransaction. Inside the transaction it checks afterSalesRefusal and amountRefusal again, flips is_return, inserts the order_returns row and sets its return_sn. Every refusal after the first stored picture leaves files on disk. That includes a second part with a bad name or bad content, a request for the same line filed meanwhile (kAskedBefore), and an insert or commit that fails.

The server already supports a two-stage handler for useredit, and merchantedit is moving to it. In that shape, a prepared step returns either a finished DemoReply or a DemoServer::Handler that does the write. The refund request fits it well. The reads, the amount parsing and the picture decoding belong in the first stage. The transaction and the re-checks belong in the handler. I would rather not just delete files by hand on each refusal path inside the transaction, because every new early return would have to remember to do it. Instead, the pictures go into a holder that gives them back unless told to keep them. I call keepOnCommit(store) on it right before tx.commit(), so a refusal or a failed commit should probably leave nothing behind.

Picture storing should also be all-or-nothing. I check the count against max first, then every part's name, and only then pass the whole list to the store in one call. If that call returns nothing, the answer is "图片格式错误" and no earlier picture is left half-kept. I'm writing this as storeRequestPictures, which takes the parts, the limit, the expected field name and a prefix instead of the whole Request. The exchange application in the neighbouring orders code is being reshaped the same way and probably wants it too. An empty field name means any part name is accepted, which some caller may need; here I pass "FILES[]".

The handler outlives the prepared step, so it must capture by value whatever it needs. That is the line id, the mode, the reason name, the collected pics array, and the dereferenced refund and fee cents. The pictures holder is shared, and the server reference is captured. The handler takes the Request it is given again, for reason_msg, merchantId and reason_id. The re-checks inside the transaction stay as they are, now reading the captured refund and fee. Registration switches from addAction to addPreparedAction. Every early return in the prepared step has to be wrapped as DemoReply, because the return type is now the variant.

Edge cases are a request with no files, which should still file with an empty pics array, and more than three files, which is refused before anything is decoded. A wrongly named part is refused even when it comes after a good one. I also need to check that the holder really releases its files when the handler is never run, which would happen if the prepared step refuses after storing.

Tests should cover several cases. A successful request should keep its stored pictures, with their names matching order_returns.pics. A request refused in the write should leave the picture folder as it was. Two requests for the same line sent together should leave only the winner's pictures. A request whose second picture is unreadable should store none. Four pictures should be refused with "最多上传3张图片".